The parameter map's neighbourhood figures cost too much on large optimisation reports. Every pass's neighbour list is built and kept in advance, and every pass keeps its own copy of the mean text. When a grid is huge but only sparsely filled, the map must still find the right neighbours. That includes grids whose point count no longer fits in 64 bits. Filling in the figures for all passes at once has to give exactly what asking about a single pass gives, including for repeated combinations. The tests should be updated to match and should cover these cases.

Today `Neighbourhoods::Find` builds every pass's neighbour list up front. It stores the lists as flat `offsets_` and `neighbours_` vectors, alongside `possible_` and `inMap_`, and `NeighboursOf` returns a span into that storage. `NeighbourhoodFigures` keeps the min as a `string_view` into the cell text and the mean as a formatted `std::string`. The existing tests read `figures.min` and `figures.mean` directly. On a large report, that means every neighbour of every pass is stored, plus one string per pass.

I'm dropping the precomputed lists. `Neighbourhoods` will hold a `PassesByCoordinates` and walk neighbours on demand through `ForEachNeighbour`, so `NeighboursOf` now returns a fresh vector. The figures store `minPass` instead of text. The min text is then looked up from the column with `Min(values)`, and the mean is formatted only when `Mean()` is called. Storing the pass rather than the text also answers the sort test more strictly: `FiguresFollowThePassNotTheRowAfterASort` can compare `minPass` directly. Equal text could hide a different pass there. Every existing assertion on `.min` and `.mean` has to move to the accessors. `Min` needs the same `ColumnValues` the figures were computed from: `Grid().profit` or `line.profit`.

The riskier part is lookup when the grid is not stored as an array. Keys are mixed-radix coordinates. With 7 parameters of 1000 values each, that is 10^21 points, which is more than 2^64. A hashed key alone then cannot tell points apart, so `FirstPassAt` has to check the actual coordinates. I'll parametrize a test over 3 and 7 dimensions. It places 1000 passes on the diagonal plus one extra pass at (2,1,…,1), and asserts the grid is not in array form (`IsArray()` false). Pass 1001 must be the only neighbour of pass 1, and pass 1 the only neighbour of pass 1001. Pass 1 sits at the lowest value of every parameter, so its possible count equals the number of dimensions. Its min is "0.50". Pass 1001's mean over 0.50 and 1.00 is "0.75". Passes 2 to 1000 find no neighbours, because `found` does not count the pass itself. Any false match from a hash collision would break one of these assertions.

The second thing to pin down is that the sweep filling `figures` for every pass agrees with `FiguresOf` for one pass. The tie rule for `minPass` makes this exact. On a tie the pass's own cell wins; otherwise the first neighbour in parameter order, a step down before a step up. Without that rule the two paths could disagree on equal values.

For that test I'll use the shared pass generator on 3000 passes. I'll assert the grid is in array form, since that is where a sweep applies, and that it has at least 3 optimized parameters. I'll append a copy of pass 18 so twins are exercised. For every pass I compare `found`, `possible`, `minPass`, `Mean()` and the raw `meanValue`. Comparing `meanValue` itself catches any summation-order difference that two-decimal rounding would hide. Finally, the duplicate and its original must report the same `found`.

Alongside this, the reading of passes skips parsing a parameter line that matches the previous pass's line. That is a separate saving, and these tests don't target it directly.